The main window's project tree is about to gain smart folders, fixed nodes that sit at the top level above the project's own items. Today the shared test helpers treat every top-level node as part of the project, so tree snapshots, node counts and positions would all shift once those folders appear. Tests need a way to see the tree as the project has it, with the smart folders left out. They also need a separate way to check the smart folders' captions.

The fixture's treeLines walks every node with QTreeWidgetItemIterator and prints each one as "text|picture", indented two blanks per level. Many tests also read topLevelItemCount and topLevelItem(i) directly. Once loadTree adds the smart nodes ahead of addItemNodes, every one of those calls would count the fixed nodes and index past them, so each test would need its own offset. That ties them to the number of smart folders. I'd rather filter on ProjectTree::isFixed in one place. I'm adding two free functions in the test namespace. projectTopCount counts the non-fixed top-level items. projectTop returns the index-th non-fixed one, or nullptr when it runs out. The callers in the commands, organise and add-channel tests then switch over with only small edits.

treeLines skips fixed nodes. I assume the fixed nodes are top-level only and have no children. If they did have children, those would still be printed, so that needs a check. A new smartLines lists the fixed top-level captions, so smart-folder tests can check those separately without cluttering every project snapshot. With only two helpers, the fixed nodes' positions don't matter. Worth checking that the expected counts (for example 3, 2 and 103) still match after the change, that projectTop(…, 102) still reaches the folder with 999 children, and that no test still reads topLevelItem unfiltered where the smart folders now come first.